A site address stored without a scheme, such as "dev.example.fr" or "localhost:8080/wp", gives no working link today. Such an address should open over https. Addresses already written with http or https should stay exactly as written. Anything else, such as other schemes, damaged schemes, mailto, javascript or relative paths, should give no link at all.

Today the file offers isWebAddress and openWebAddress. Both rest on webAddress, which only accepts a full http or https address with a host. A bare host stored on a site record therefore fails it, and the site row has nothing to open. I want one function that turns a stored address into a link target. If it is already a web address, it is returned untouched, so "HTTP://…" keeps its case. If it contains "://" anywhere, it names some other scheme or a broken one, and I refuse to guess. Otherwise I put "https://" in front and run the result through webAddress again.

One trap is "mailto:someone@example.org". With https prefixed, it parses as user "mailto" at host example.org, so I reject any result that carries a user. Strings such as "https:dev.example.fr" fall through to the same check. Whether "javascript:alert(1)", "/relative/path" and the space case fail depends on webAddress, so the tests must pin those cases, along with the empty string. The site-row content then fills its link from this function, with an empty string when there is no target.